The application keeps its budget state in one process-wide session reached from anywhere. Every test fixture has to reset that shared state on entry and exit, and tests leak into one another when one forgets. The shell test environment should give each test its own session. It should also build the main window the way the program does, with all subsystems installed, so shell tests exercise the real setup.

Today AppEnvironment calls testing_support::resetSession() in its constructor and destructor, because the main window and everything under it read the global budget::session(). makeMainWindow builds a bare app::MDIForm1 with no subsystems. That is only faithful to the program while the window wires itself up. Now main constructs a budget::Session, passes it to MDIForm1, and calls app::installSubsystems. So the window no longer knows its subsystems, and the test helper has to repeat that sequence or the shell tests will run a window the program never builds.

I'll give AppEnvironment its own budget::Session member, pass it to MDIForm1, and install subsystems on it in makeMainWindow. The quit handler stays as it is. The reset calls go, since every environment starts with a default-constructed session. The member order matters: session is declared after appDir, so it is destroyed first, and the budget closes before its temporary directory is removed, as BudgetTest notes. Tests that asserted on budget::session() switch to env.session. A start-up test probably needs to register stub commands for menu entries whose subsystems don't exist yet. Tests should pin down that state read after start-up is the environment's own session and that no state carries between tests.